Some of the code is formatted by hand and does not match the rest. For loops keep their body on the same line, and some lines run past the column limit. I want one consistent style across the tests and sources so that later diffs show only real edits, with no change in behaviour.

In this allocator test, two loops keep their body on the loop line. One is the loop in LeaveOnlyBlocks that calls std::fill_n to free each listed block of 64 pages. The other is the loop in PagesRunInBlocksInAscendingOrder that checks list[i].page against 64 + i. Other files have the same habit, plus long calls, initializer lists and comment alignments that run too wide. I put each loop body on its own indented line and leave the logic exactly as it is. I do not add braces or rework the loops. Braces would be a style decision of their own. What I want is the layout the project's formatter probably produces, so a later formatter run leaves these files alone.

The same rules have to go through the other files: wrapped assertions and return lists, std::min expressions split after the '=', and trailing comments realigned. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged. A formatter check over the tree, probably in CI, is the thing worth pinning, so this drift does not come back.